The print benchmark only times reading rows, rendering the template and laying out a whole document in memory, at row counts up to the tens of thousands. It says nothing about the case that matters most to users: printing a really large list, such as the Timesheets list of a million-row database, the way the preview now does it, a part at a time. I want the benchmark to measure that path. It should report how long the first page takes to appear, the longest single part (which bounds how quickly Cancel is noticed), how far peak memory grows, and how much memory is left once printing finishes.

Today the benchmark file has the row-reading, rendering and layout benchmarks. BM_LayOut builds a whole HTML report and calls makeReportDocument to get a QTextDocument and its page count. That function is going away. The report code now returns ReportPages from makeReportPages, wrapping the document in DocumentPages, and the printing path hands out ReportPages. So BM_LayOut has to call makeReportPages. It still reads pageCount() from the result, which keeps the "pages" counter working without any other change.

The bigger gap is that nothing measures printing at scale. The runner's readRows progress dialog is gone, and lists now print through ListReportPages, which lays rows out incrementally from a RowSource. The questions that matter are interactive ones: when the first page shows, how long the worst single step takes (Cancel is only heard between steps), and whether memory grows with the whole list or stays bounded. Whole-run wall time would hide all of these. So I time each layOutMore() call, keep the maximum, and record the elapsed time the first time pageCount() goes above zero.

For realistic data I use the generator's cached million-row folder through datagen::CachedDataFolder(datagen::BenchSizes()). A TdmData is created once behind a static, so building the data module is not counted in any iteration. The statement mirrors the Timesheets page as it opens. It reads from the Timesheet table with the page's joinClause, sorted by CL_NAME ascending. It uses listpages::printColumns for the row source and the listtimesheetsreportform template, so the test runs the same query and template the user gets. I also paint a page from time to time onto an A4-sized QImage, the page in the middle of those laid out so far, whenever pageCount() % 50 == 1. The preview paints between its parts, and painting may make ListReportPages lay part of a page out again, which belongs in the cost.

Memory needs care. I read VmRSS and VmHWM from /proc/self/status, which reports kB, so I multiply by 1024. Before each run I write "5" to /proc/self/clear_refs to reset the high-water mark, which makes peak_growth_MB mean growth during this print and not since process start. This is Linux-only. If either file can't be opened, the helpers return 0 or do nothing, and the counters are then meaningless but harmless. ListResult, the source and the pages live in an inner scope, so left_after_MB is read after they are destroyed. A large value there would point to a leak or a retained cache.

The loop stops when layOutMore() returns false or rowsLaidOut() reaches the limit. I run it at 20,000 rows, for a cheap comparison with the in-memory benchmarks, and at 1,000,000 rows for the whole list. Since a part can overshoot the limit, I report the actual rows and pages, plus expectedPageCount(), so the estimate the user is shown can be checked against what actually happened. Iterations(1) and seconds as the unit fit a run this long.

No other file needs to change for this. It depends on the new pages API, which the runner and report-document code are switching to anyway. The existing PrintList tests already cover correctness: row order, and the prompt with rows and pages beyond the limit. This benchmark only has to pin down the numbers that set the list printing limit and the responsiveness of Cancel.